When a clone-EXIF batch finishes, the end-of-run box always says the run finished cleanly, even when some pictures failed or a result log could not be written. The user should be told, with a warning box, how many files failed and where the failures are logged.

Today StartBatch calls RunCloneExifBatch, throws away what it returns, and passes only the source directory and the fixed closing text to run.Finish. So the box is the same whatever happened in the batch. The batch side now fills in a report on its outcome: the failed count from CountFailedLines, plus what WriteResultLog tells about the log it wrote. Finish now takes a RunReport. When the report is not Clean it shows RunReportText with a warning icon instead of the closing text. The parameter defaults to an empty report, so a caller that never passes one still shows the plain text.

The fix here is to keep the CloneBatchOutcome and pass outcome.report to Finish. The merge, convert, resize and classify panels get the same change, so the panels stay alike. A test should check that a batch with one failing picture sets report.failed and is not Clean, and that a batch with no failures still counts as Clean and shows the plain closing text.